When the adapter library has built up a large backlog of received frames and the program then drains it, the process's resident memory stays high afterwards. The library frees its frame buffers, but that memory is never handed back to the system, so one burst of traffic leaves the program looking much larger than it needs to be for the rest of the session. After a drain that empties a large backlog, resident memory should fall back to roughly what the received log actually holds. A test should cover this.

Today CUsbCan::ReceiveAll fetches whatever the library is holding and appends it to the log. Once fetched, the library's memory for those frames is free, but the allocator probably keeps the pages resident for reuse rather than returning them. After a flood, the process keeps the backlog's worth of memory plus the log's own storage, even though only the log is in use. Nothing in the drain path asks for that free memory to be released.

I plan to have the drain give the memory back only when it has taken a large number of frames, at or above a threshold on CUsbCan, instead of after every drain. Trimming the heap has a cost, and ReceiveAll runs often with only a few frames, so a trim each time would be wasteful. Making the threshold a public constant lets the test size its backlog relative to it without hard-coding a number. Other pieces need to change too. The fake library needs a way to queue a backlog, exported as FakeUsbCan_SetBacklog. A small ResidentMemory helper has to report the current resident size. The release step itself belongs in CUsbCan, and I still need to check how it behaves on each platform we build for.

The test connects through the fake library and queues four times the threshold in frames. It checks that resident memory rose by at least half of 14 bytes per frame, so it knows the backlog really became resident. It then drains into a fresh PaketLog and expects every frame counted. Finally it subtracts the log's capacity times sizeof(TPaket) from the growth and requires what remains to be under half the backlog. The bounds are deliberately loose because resident size is noisy. Under AddressSanitizer freed memory sits in a quarantine of its own, so the test is skipped there.